When a download started from the main window has to wait for the download lock, the output memo should show only the waiting line during the wait. Once the lock is free, it should show only this download's own lines: no earlier output and no leftover waiting text. Nothing checks this today, and the memo is emptied in two separate places. The clearing should be tidied and this guarantee pinned.

Today RunWindowDownload clears Memo4 at the start. It clears it again after TWindowLock reports the lock as held, because a wait for the lock writes its waiting line into the memo. That second clear works against the lock wait rather than with it. The wait itself already puts the empty memo back once the lock is held, so I drop the second clear and update the function's comment to say the memo is emptied once. The alternative is to keep clearing in both places, which hides who owns the waiting line. Either way, the outcome needs a test rather than a comment.

The test fills the memo with an earlier download's line, holds the lock with a QLockFile on the download lock file, and releases it on the third OnProcessMessages pump. While the cancel button is up, the memo must read exactly kWaiting, so the earlier line must already be gone. After the click, veri.txt must have two lines from Records(2), and Memo4 plus a trailing newline must equal the file with CRLF turned into LF. That means no waiting line and no old text survive.